The device-screen tests for the Settings app's Sentrel pages drive the UI by clicking a label again and again until the expected page appears. That repetition hides two problems. A press on a navigation-bar button such as "+" can be lost if the bar is laid out again between the finger going down and coming up. A repeated click can also land on whatever the first click opened, as with the two-step "Delete All Sentrel Settings" confirmation. The tests should press each control exactly once, and should prove that one confirmation alone does not wipe the settings.

The fixture's openSentrel and both tests move through pages with clickUntil, giving it a label and a JavaScript condition. From the call sites, it probably clicks the label's centre and keeps clicking until the condition holds. The delete-all flow depends on that. It calls clickUntil on "Clear all settings" until sentrelTest.settled(), then again until "User Apps (0)" appears. Which sheet each click actually confirmed is never checked.

Retrying hides a real defect. In UINavigationController::updateBar, the place lambda removes the bar button and builds a fresh UIButton with a new target on every pass. If a layout pass runs between touch-down and touch-up, the button that got the down is gone, and the up never reaches a live control. I am changing updateBar to create one button per UIBarButtonItem and keep it while the same item is shown, tracked through the new weak pointers rightItem_ and leftItem_. It still updates title, font, enabled state and frame on each pass. Once that holds, a single press has to work, and the tests should insist on it instead of papering over a dropped press.

The second reason is correctness of the flow itself. After a click opens a new page or sheet, a retry can hit whatever now sits at those coordinates. For the double confirmation, a retried click on the first "Clear all settings" can press the second sheet's button. The test would pass while never showing that two confirmations are needed.

So I am adding a clickOnce helper next to clickSwitchOf. It waits for the label with waitForText, which also covers "drawn and at rest", and clicks it once. It then waits with sentrelTest.until for the done condition and returns false if the label never appears or the click call fails. I am keeping the same signature as clickUntil, so every call site except the first "Clear all settings" changes by name only. That covers Settings, Sentrel, OK, User Apps, the Session row, Global Site Rules, "+", Add, Delete, the back button, Advanced Settings and "Delete All Sentrel Settings". I considered adding a done check to the retry loop instead, but any retry reopens the landing problem. One click plus a wait is the honest model.

The two confirmation sheets both show a "Clear all settings" button, so clickOnce's done condition cannot tell them apart. For the first one I click explicitly. Then I wait until the UI is settled, the message "Are you sure? This cannot be undone." is gone, and a "Clear all settings" button is still there. That identifies the second sheet, which asks without a message. At that point I check with waitForDocument that "apps" is still present, reporting "one confirmation deleted the settings" if not. Only then does clickOnce press the second button and wait for "User Apps (0)". The existing check that the document ends up as an empty dict stays.

What the tests should pin down: each navigation and bar-button press takes effect on the first try, including "+" and Add on the Global Firewall page where the bar is live. The swipe-revealed Delete removes the row and the stored rule. The first confirmation leaves the settings intact, and the second empties them. The drag and the text-field click already act once and stay as they are.